The engineering adjust screen has eight pot value fields, and today the only way to change one is to type a number into it. That is awkward on the analyzer's touch and keypad setup. Each field should get a small up/down arrow beside it that steps the value inside the pot's valid range of 0 to 255, and the arrow keys should work too. The arrows should look and behave like the step-field spinners being added to the service screen at the same time.

Right now the adjust dialog template lays out each pot row as a static label at x 12 and an edit of width 40 at x 112, spaced 21 units apart inside the first group box. Nothing is attached to the edits, so stepping a value means retyping it. The service screen is getting the same treatment for its four step fields, with an up/down control buddied to each edit and drawn with bitmaps 420, 421 and 422 through CTSpinButtonCtrl. I want the adjust screen to match that instead of inventing its own arrow widget.

To make room, I shrink each pot edit from 40 to 32 wide and put a 9-wide kClassUpDown at x 144 on the same row and height. It gets UDS_SETBUDDYINT so the buddy's text follows the position, and UDS_ARROWKEYS for the keyboard. The spinner IDs go in a kPotSpinIds array in the header, using the odd IDs between the even pot IDs (1479 through 1493), with an array of eight CTSpinButtonCtrl members. DoDataExchange binds each ID to its member. In OnInitDialog I set the buddy to the matching kPotIds edit, the range to 0–255, and the bitmaps, all before ShowFields fills in the loaded values. That way the first values written into the edits already have a buddied spinner. The service screen uses 1–255 because a step count of zero makes no sense there, but a pot value of 0 is valid.

A few things need a look. The 9-unit spinner has to stay inside the group box after ScaleDialogLayout, since 144 + 9 still ends before its right edge. The IDs 1479 to 1493 must not clash with anything else in template 229. Whatever reads the pot fields has to keep treating the edit text as the value. A test should check that every pot edit has a buddied spinner clamped to 0–255, and that stepping it updates the edit text.